Several source files define private helpers and constants under the same names, such as an own-serial helper, description flag values and feature bits. When these files are combined into one translation unit, the build fails on duplicate or conflicting definitions. Every file should compile together cleanly, and the game's behaviour must stay exactly the same.

In the party code, `ownSerial()` returns the serial of the `PlayerMobile` from `player()` when there is one and otherwise falls back to `playerSerial()`. The GM page code defines its own `ownSerial()` that only returns `playerSerial()`. The two helpers have the same name and different bodies, so they collide once the files share a translation unit. I can't merge them into one shared function, because that would quietly change what one side does. So I give each a name tied to its file. The party one becomes `partyOwnSerial` and is used in `tellMember`, `isPlayerInParty` and the quit branch of `handlePartyLine`.

The same rule applies to the other clashes. The two `kDescriptionFlags` carry different values (0x2002 and 309), so each gets a prefixed name. The necromancy and samurai feature bits are the same values, 0x10 and 0x40, with the same meaning in the profession gump and the skill-name filter, so they belong once in the shared header. The skill gump's own `kSamuraiFeature` also becomes a prefixed name. A test should confirm that both the normal build and the combined build succeed, and that party quit, tell and membership checks still use the player mobile's serial first.